The test file for the core value types has grown a set of broad smoke tests that overlap with other coverage. These are GUID parsing and printing, GUID ordering and hashing, COM boolean mapping, the error type's code and message, Empty/Null variant behaviour, and object variants. Keeping several copies of the same expectations means every behaviour tweak has to be fixed in more than one place. I want this file trimmed back to its focused cases: malformed GUID refusal and the automation conversion rules for booleans, numbers and text. The suite as a whole must still protect the same behaviour.

The file currently opens with a `CodeOf` helper that runs a callable and reports the `ErrorCode` it throws. Many tests follow it. `Guid.ParsesBracedAndBareFormsInEitherCaseAndPrintsUpperBraced` checks parsing in mixed case and round-tripping through `ToString`. `Guid.ComparesAndHashesByValue` checks ordering, equality and `std::hash` through an `unordered_set`. `ComBool.TrueIsAllBitsAndAnyNonZeroReadsTrue` checks the ComBool mapping. `Error.CarriesCodeNumberAndMessage` checks that `Error` is a `runtime_error` carrying code 13 for `TypeMismatch`. `Variant.EmptyReadsAsZeroOrNothingAndNullRefusesEveryConversion` and `Variant.ObjectsTravelByReferenceAndRefuseValueConversions` cover Empty, Null and object variants. Alongside these sit the narrower tests I want to keep: `Guid.RefusesMalformedText`, `Variant.BooleansAndNumbersConvertByAutomationRules` and the text-conversion test.

The need is maintenance. The broad tests restate behaviour in bulk, and the test tree is being reorganised at the same time. The store tests are moving off their private `store_test_support` header onto a shared `TempDir` helper, and they too are shedding whole test cases. I am cutting this file down so each behaviour has one home. I will remove the six broad tests outright rather than trim them to a few assertions. Half-trimmed versions would keep the duplication and leave the remaining assertions looking arbitrary.

I need to be honest about what goes away. Several expectations carry specific weight: the first GUID byte weighs most in ordering, `ToComBool(true)` is -1, `Error::Number()` for `TypeMismatch` is 13, and Null refuses conversions with `InvalidUseOfNull` while `ToObject` gives `TypeMismatch`. The "Nothing" object variant returns a null pointer from `ToObject` but refuses `As<Shape>`, and an object variant shares its reference rather than copying. Before deleting, I should check whether each of these is still asserted somewhere else in the project. Where one is not, I should either accept losing it consciously or make sure it lands in whichever test file now owns that type. I cannot assume coverage elsewhere without looking. Null handling at least still matters, because the SNMP tab's `LoadState` now treats a null stored layout as "no layout".

Next I look at what the removal leaves behind. `CodeOf` stays in use by `RefusesMalformedText`, so it remains. The `Shape`, `Circle` and `Stone` structs were only exercised by the object-variant test among the lines I am touching. I need to check whether anything later in the file still uses them. If nothing does, they become dead declarations in the anonymous namespace and I might drop them too, though leaving them compiles. The `unordered_set` usage goes with the hashing test, so I should see whether its include is still needed.

The build stays much the same apart from these edits. This is a test-only change in this file. The public types and their behaviour are untouched, so no production code needs to move with it. The remaining tests call `Guid::TryParse`, `Guid::Parse` and the Variant conversion functions exactly as before.

After the edit, the file should still pin down three things. Malformed GUID text, including the empty string and "{}", is rejected by `TryParse` with no value, and by `Parse` with `InvalidPropertyValue`. Booleans and numbers convert by automation rules. Text converts only when it reads as a number or a boolean word. I will build and run the remaining suite to confirm nothing else in the file depended on the deleted tests. I will also confirm that the overall test target still exercises GUID round-tripping, hashing, Null refusal and object variants somewhere.